Recording file helpers report failure as a bool and hand the reason back through a string passed by reference. That is easy to ignore and easy to leave stale. Have them return the result together with its reason, the way the other file and catalogue calls are moving to do, and keep the reason text as it is today.

Today WriteTextFile, CanWriteFile and WriteUnsavedRecording return bool and fill a caller-supplied error string. WriteUnsavedRecording also writes the chosen path through an out parameter. ReplaceRegularFile and MakePrivateFolder, which they call, are being moved to Outcome. So I am switching these to Outcome too, and WriteUnsavedRecording returns Expected<std::string> carrying the path. Keeping the bool and converting at each call would only keep the stale-string problem alive. The message has to stay exactly "path: reason", so WriteTextFile prefixes the path onto the Why() of ReplaceRegularFile. CanWriteFile's fail lambda no longer needs to capture anything.

Every caller of these three functions has to be updated. The callers are probably in the console's save and close paths, and they still need a look. The recorder test should pin down that writing into a folder that doesn't exist fails. Its Why() must read "/nonexistent-folder/rec.vbs: No such file or directory", unchanged from today's text.